The coloured course map looks up each course point's sample one at a time, walking the lap again for every point. That is slow with many points. Clicking a course point can also move the cursor into a neighbouring lap instead of staying in the lap shown. Colouring should be faster, and a click should stay inside the selected lap.

Today DrawLayoutPicture calls CoursePointToSample for every point i inside the colour loop. Each call walks the selected lap from its start, so the cost grows with the point count times the lap length. MapClickToCursor copies the view with showsGps cleared and maps the nearest point the same way. The tests suggest that, for the closing point or a point past a short lap, the existing mapping can return a sample outside the selected lap. I add a batch function that fills points 0 .. count-1 in a single walk. It must agree exactly with CoursePointToSample, so CoursePointToSample stays the reference.

I also add a lap-bound variant for clicks. It returns the lap's last sample for the closing point and for points the lap never reaches. The test for the batch function should compare it with the one-by-one results for one and two marks per lap, for several point counts, and for counts past pointCount, across laps 0 to 5. The test for the click variant should check a mid-lap point, point 0, the closing point at the lap's end, and the in lap ending with the recording. The drawing code then fills the samples array once, and only when a colouring column is active.